Today a finished upload or download passes in silence, so the user cannot tell whether it went through, what was moved or how long it took. Each transfer should end with a closing message saying this, and other parts of the app, such as the archive comparison, should be able to add their own line in the same box. A port picked in the port dialog only counts after a restart. It should be used right away, unless the status page is polling, and the window should keep showing the connection state.

At present MainWiring refers to the window, the workspace, the Ui, the customer controller and the check dialog. After a transfer it shows no message at all, which is why the tests expect an empty message list. Port handling goes only as far as TellPortProblem, at start-up or later. I want a closing message that names the kind of transfer, what it carried and the time, and I want other features to add to it without MainWiring knowing them. So I expose a public list of callbacks, closingNotes. Each takes the transfer's report and returns one line, and an empty string adds nothing. This keeps a single box and avoids a second popup from the archive comparison. A forward-declared TransferReport is enough in the header.

For the port, I plan a PortWatch that MainWiring owns through a unique_ptr, which pulls in <memory>. WatchConnection, ShowConnection and PortBack drive the status bar, and the LCD on variant A, and handle the port coming back. UseChosenPort moves polling to the newly stored port. While StatusPolling is on, the old behaviour stays: the user sees the restart notice and the port number is left as it is. Tests should check the Upload/Download closing texts and their Information kind, the single message in the variant A waiting case, and that the dialog's choice applies immediately only when the status page is not polling.